Cards sometimes have toolbar commands whose feature is supplied later by a separate service for that archive, for example a customers service. Today such a command is added without an action and stays disabled forever, even once a service exists. A command with no action of its own should run whatever service is registered for the card's archive kind and the command's name. It should be enabled only while such a service exists. Also, wrongly built cards, such as a mandatory field that has no bound control, should stop the program in every build, not only in debug builds.

Right now addCommand calls setEnabled(bool(action)) and connects clicked only when an action is given, so a command added without an action is dead for good. Cards now carry a kind in their Config, read through kind(), so I can look up a service by kind and the command's spec.name in CardServices. I connect the button to a lambda that looks the service up again at click time, rather than capturing the function when the button is built, because services may be registered after the card is constructed. For the same reason I keep the buttons in m_serviceCommands and re-check them in refreshServiceCommands, which showEvent calls. That way a command becomes enabled when the card is shown, once its service has appeared. Commands that have their own action are left alone. An empty kind simply finds no service, so the command stays disabled.

Q_ASSERT does nothing in release builds, so addMandatory on an unbound field would go unnoticed there and Save would check a field with no control behind it. It becomes qFatal, with the field's name in the message, to match the other startup checks. Tests should pin down three things: a service-slot command is disabled with no service registered; it becomes enabled after one is registered and the card is shown; and clicking it runs the service with the card as its argument.